The code generation window does nothing useful yet. Opening it from the main window shows an empty window: there is no way to choose which classes to generate, no way to pick a destination folder, and nothing is written to disk. I want it to work as a real tool window. It should list the diagram's classes, allow generating either a selection or all of them, and let the user choose a destination folder whose path stays readable even when it is long. It should then write the C++ files and clearly report missing input, per-file failures and the overall result.

Today `CodeGen` only stores the two list pointers it receives, `classItems` and `linkItems`. Its constructor body is empty, its destructor is defaulted, and `openGenerator` just calls `show()`. It never sets up a form, so the window has no widgets and no behaviour. I want it driven by the designer form `Ui_CodeGen` with its widgets: the class list `lis_classes`, the "all" checkbox `che_genAll`, the folder label `lab_dirPath` with its tool button `too_dirPath`, and the generate button `com_gen`. Slots named `on_<widget>_<signal>` connect automatically in `setupUi`. I hold `ui` as a raw pointer and delete it myself.

The actual file writing should not live in the window. A separate generator class that takes the links, writes a header and source per class, and reports problems through a callback lets the command line reuse the same code. The window then only turns each problem (an invalid name, an unwritable .cpp, an unwritable .h) into a critical message box, and shows a final information or warning box depending on whether every file was written. Keeping the window thin also keeps message boxes out of the generator's tests.

The window's state has to be fresh each time it opens, because the diagram changes between uses. So `openGenerator` clears the folder, unticks "all", re-enables the list and rebuilds the string model from the current class names before showing. When the user picks classes, I map the selected names back to items. Two boxes can share a name, so every item with a picked name is included, but each name is handled only once even if several rows bear it. When "all" is ticked, the whole list is taken as is, and the list is disabled so the two choices cannot disagree.

Guard cases come before generation. With no folder chosen, show an error and stop. With nothing selected, show an informational note and stop, instead of reporting a successful generation of nothing. Cancelling the folder dialog returns an empty string, which must keep the previously chosen folder rather than clear it. I use the non-native `QFileDialog` so it looks the same everywhere and tests can drive it.

The folder path is the fiddly part. A long path must not widen the window, so the label gets an ignored horizontal size policy, the spacer collapses to zero, and the label gets a minimum width that fits an ellipsis plus a short folder name. I elide from the front by whole path components, since the end of a path says the most. If even the last component does not fit, I fall back to Qt's left elision. The full native path goes in the tooltip. The text depends on the label's width, so an event filter on the label recomputes it on resize. That filter has a trap: `ui` is deleted in the destructor body, but the label survives until the child widgets are destroyed. A late resize event would then reach a filter that dereferences a dangling `ui`, so the filter must be removed before deleting `ui`.

Tests should check several things. The list is refreshed and the form is reset on every open. An empty folder gives an error and no files. Cancelling the dialog keeps the earlier folder. Ticking "all" disables the list and generates every class. Duplicate names produce one generation per box, however many rows bear the name. A long path shows an ellipsis, keeps the full path in the tooltip and follows the label's width.